Traffic beams today depend on a global engine device and on a private, mutex-guarded event queue inside the beam code. As a result the beam tests have to poke globals to run. The connection list has a further problem: a record made without a beam, because the node list was full, is never removed by its opener's FIN, so it lingers for the rest of the run. There is also no cap on how many connections are tracked. I want beams built over an explicit scene, events handed over by the capture path, and beamless records ended like any other. New connections past a limit should be refused and counted, and the tests should pin all of this down.

Right now makeBeam reaches for the global engineDevice to get the scene manager, the driver and the file system. startTrafficBeam, createGatewayLink and the queue functions all sit on top of that. The capture thread calls queueBeamStart and queueBeamEnd, which push into a file-local vector behind g_queueLock. Once the vector holds kBeamQueueStartLimit events, new starts are dropped, and past kBeamQueueHardLimit ends are dropped too. The main loop then drains everything with applyQueuedBeamEvents. That makes two jobs in one translation unit: carrying events between threads and drawing beams. A test cannot draw a beam without setting engineDevice.

I'm going to pass an SSceneContext that holds the scene manager and video driver into createGatewayLink, startTrafficBeam and a new applyBeamEvents. That function takes a vector of BeamEvent handed over by the capture side. makeBeam reads both pointers from the context and returns null when either one is missing. It gets the file system from smgr->getFileSystem() instead of from the device. The queue, its mutex, the dropped counter and the limits all come out of the beam file. Carrying events between threads belongs to the hand-off channel, so the beam code now only applies what it is given. I could have kept the global and added an overload, but then two paths would build the same scene objects, and the tests would still need to set engineDevice. An explicit context is simpler.

The connection list changes along with this. findConnection now works as a boolean or pointer test rather than returning an index compared with >= 0. The list gains a limit, kLimit, with full(), refused(), findByPickId, isEndpoint and append. startTrafficBeam checks full() right after the duplicate check, before a node is added or a beam is made. A refused connection therefore leaves no trace: no node for its address, only the refused() count goes up. Once a slot frees up, the same connection is accepted.

The beamless record is the edge case that matters. It has a null beam and pickId 0. It must still stop a second record forming for the reverse direction. endConnection from the non-opener must leave it alone, and the opener's FIN must remove it. Otherwise it stays forever. The header comment for endConnection should say it removes the record kept in exactly this direction, with its beam when there is one. Pick ids can still repeat after a removal, so findByPickId has to return the first live match.

The tests build the context from the null device. They call startTrafficBeam and createGatewayLink with it, and use at() instead of operator[]. The queued-events test switches to handOff().reset(), pushBeam three times, then applyBeamEvents on drain(false).beams. It keeps the check that nothing is applied before the drain, and that only the port-3 connection survives in order. The live-capture test should run a cCaptureSession over a HandOffChannel and drain that channel in its wait loop, instead of starting pcap_loop with onPacket by hand.

The new tests need to pin down several things. Filling the list to kLimit and then starting one more connection leaves the size unchanged. That connection is counted in refused() and creates no node. Ending one connection lets the refused one in on a retry, and it is findable from either direction. For the beamless record, the test should cover that it blocks the reverse start, survives a non-opener end, and goes on the opener's end.